When the operator adds a spill (return to zero) after a peak whose drop equals the overflow threshold exactly, such as a 5.0 mm siphon, the accumulation does not count that peak. A signalled overflow should always count, and undoing the return should leave the peak as it was.

Today TRChart::AddSpill checks CanAddSpill, takes the last point as a const pointer, and appends a zero point 0.001 after it. Whatever detects overflows from the curve probably compares the drop strictly against the threshold. A drop of exactly the threshold then goes uncounted, even though the operator explicitly marked the overflow by adding the spill. Loosening the comparison would also catch unsignalled drops, so I want the signal itself to carry the meaning instead. I mark the peak point with SetMark(1) before adding the return. The accumulation should presumably honour the mark, and that logic still needs a look.

If AddPoint does not increase Count, the spill failed, so I restore the old mark and return false. Undo is a separate path: after undoing the return, the peak must be unmarked again, and that probably needs handling in the curve. A test should add points at 0 and 5.0 mm, spill, and add one more point. It then checks Peaks is 1, the mark is 1, Accumulated is 5.0 and Sum is 7.0. After two UndoLast calls, the mark should be 0 and Peaks should be 0.